On a small screen the Tcalc wizard and the Tamsel Compare dialog do not fit. The wizard's five step tabs sit side by side without scroll arrows, so long captions in some languages get clipped. The grid step's row of boxes is wider than a small screen allows. The Compare dialog always opens at 900 × 720, and its table and charts ask for more height than a small screen has. Both windows should open within the available screen area, with every control and caption in view, in any language. Today users on small displays lose parts of these windows.

In the wizard, `defaultSize` takes `kDefaultWidth` × `kDefaultHeight`, shrinks it to the screen's available geometry minus a hard-coded 16 × 40 allowance for the window frame, then expands it to `minimumSize()`. The Compare dialog has no such guard: it calls `resize(900, 720)` unconditionally. Its table also demands a minimum height of 250, and each chart view 280. On a short screen that dialog overflows and nothing pulls it back. Rather than copying the wizard's bounding code into the dialog, I'll move it into a shared `sizeOnScreen(widget, wanted)` in shell/screen_fit.h and call it from both places. Both windows then follow one rule for fitting the screen. I still need to check that the helper keeps the frame allowance and the expand-to-minimum step, since the wizard relies on both. I'll also lower the dialog's minimums to 180 for the table and 220 per chart, so the fitted size isn't overridden by its children.

The wizard's width problem comes from two places. The first is the tab bar. `setUsesScrollButtons(false)` together with `setExpanding(true)` means all five captions must fit across the page, and `wizard_texts::stepCaption` returns one long line per step. I'd rather not shorten the translated texts, so I'll break each caption into two lines, the step number over its name. A local helper finds the first " - " or " – " (en dash) and replaces it with the dash minus its trailing space plus a newline. It only acts when the dash is found past position 0. A caption with no such separator, or one that starts with it, is returned unchanged. That case can happen in a translation, and it degrades to today's behaviour rather than breaking.

The second source is the grid step. The rate box is fixed at 140 and the frequency and compounding boxes have a 150 minimum. I'll set the rate to 120 and drop the other two minimums so the layout can size them. Column 4 keeps its stretch. I still need to look at languages with long frequency names to make sure the combos don't get too narrow to read.

The layout tests that walk a window's children need some tuning to judge this fairly. Zero-size children should be skipped rather than reported as lying outside. An out-of-bounds report should include the widget's position and size, so a failure is readable. The clipped-label check should allow a 2-pixel slack, for a glyph's side bearing, instead of 1. A test should open the wizard on each step, and the Compare dialog, at the small room size in each language. It should assert that nothing lies outside the window and no caption is clipped. It should also confirm that the default size never exceeds the available screen.